The game currently learns about a stop-and-continue and about a window resize through two separate checks. A signal that arrives between the two checks can leave the line editor or the pause prompt with only half the picture. The line may then be drawn twice, drawn on the old row, or not redrawn at all. Callers should get one consistent answer each time they ask.

At present the saved terminal state keeps two volatile sig_atomic_t flags, `redraw` and `continued`, and each is cleared by its own function, `redrawWanted()` or `continuedFromStop()`. `LineEditor::nextLine` reads one and then the other. If a SIGCONT or SIGWINCH lands between those two reads, the news is split across iterations. `press()` also has to clear the redraw flag by hand after a continue, so callers have to know how the two flags interact. I'll replace both flags with a single lock-free `std::atomic<int>` that the caller takes in one exchange. Its values form a small `News` enum. `Continued` holds `Resized`'s bit, so a handler can probably OR its bit in, and a continue is never lost to a later resize. Blocking signals around the two reads would also close the gap, but that is heavier and keeps the awkward two-call interface.

Every caller has to move over: `nextLine`, `begin` and `press` in the line editor, and `waitForKey`. In `nextLine`, any news at all triggers a redraw, and only `Continued` moves the view to a fresh row. Tests should check that Ctrl-Z followed by a continue redraws the line exactly once on a fresh row. They should also check that the pause prompt is asked again after a continue.